Grid columns are widened today only for header texts and for dates with a "99/99/9999" picture. Codes and amounts can still be cut, and so can a date once the cell editor with its button opens over it. A cut date, code or amount is misread, not just shortened. Every such value should show whole, both in the cell and in its editor.

Right now FitHeaderTexts makes a column wide enough for its title lines, plus 16 pixels of sort-mark room when the header is clickable. It also matches cPicture against a date regex and fits "00/00/0000" in the cell font. Only dates get this treatment, and only the painted cell is measured. A cell editor in the column keeps its own frame, text margins and button, so even a fitted date can be cut while it is being edited. Because the method now fits more than headers, I'm renaming it FitColumns and updating its callers, TBuscar::createColumns, TFormFolder::ArrangeColumns and the tests.

I'll drop the regex. A helper, widestPictureText from celltext, gives the widest text a picture can produce, whether date, code or amount, and returns nothing for free text. That way a column with a plain "@K 9999"-style picture still isn't date-fitted. When the column has an editor (editors_, inEditor()), a new static editorWidthFor also counts the editor's text margins, contents margins, the 2 pixels the line edit keeps on each side, and the style frame. The metrics should come from font() and not oFont; I still need to check that these agree. The existing tests must still pass. The date column should end up at least as wide as "31/12/2024" plus 4, and the "@K 9999" column should stay under 40. I should also add an editor-width case.